Running many exports at once (a split tool starts dozens) lets the process decode and hold pictures for all of them at the same time, so memory grows without bound. It should run only a few exports at once and queue the rest. Each export's held decoded pictures should stay under a byte budget. Tests and benchmarks need to set both limits and check how many exports ran or waited.

Today the engine header exposes only runExport. Its comment says each group of pictures is decoded once and every frame the plan still needs is kept. For a reversed slice composition that can mean a lot of pictures held at once, and nothing limits how many exports of the process do this together. So I want two bounds. The first is a process-wide count of running exports: sessions wait on their own serial queue until a slot frees, and a wait ends early on cancel or shutdown. The second is a byte budget for held decoded pictures inside one export. To stay under it, a picture is kept only while the plan uses it soon, and is decoded again later if needed. That trades some extra GOP decodes for bounded memory, and I'll reword the header comment to say so.

The slot state lives with ExportSession. The engine header is still the natural place for the detail hooks: setConcurrentExportLimit (clamped to at least one, resetting the peak), peakConcurrentExports, exportsInFlight, exportsWaitingForASlot and setHeldPictureBudget. I'll also declare passthrough here, since it is now its own part alongside video_reader, picture_placement, audio_pipeline and export_muxer. Tests should lower the limit and check that the peak never exceeds it. They should also check that cancelling a waiting export ends it, and that a reversed export under a small budget still plays correctly.